Pictures now hold one 32-bit pixel per position, but the PBM/PGM/PPM reader still fills rows the old way. It packs bits for bit maps, writes grey indices beside a 256-entry palette, and stores colour as blue-green-red bytes, so what it produces no longer fits the picture. All six portable map formats, text and binary, need to give finished colour pixels: white for 0 and black for 1 in bit maps, grey levels for grey maps, and red-green-blue as stored. Truncated files must still fail with the same read error.

Today the reader builds rows as raw bytes. For text bit maps it allocates a zeroed picture and ORs each digit into a packed bit position. Grey maps store the sample as an index and attach a grey palette. Bit maps attach a two-entry white-then-black palette. Colour text maps write blue, green and red into three bytes. The binary formats read each row straight into the picture with `in.bytes().read`, and `readBinaryPixels` swaps red and blue with `swapRedBlue`. It takes one fast run only when `p.stride()` equals the file's row size. Now that `p.row(y)` gives `Pixel*`, none of this type-checks, and none of it gives the pixels the rest of the code now expects.

Every position will get its final colour while reading. For bit maps I'll keep a single static `Palette` holding `kWhite` at 0 and `kBlack` at 1, built once by `bitPalette()`. Text bit maps look the digit up in it. Binary bit maps and binary grey maps go through a `readBinaryRows` that takes the bit depth and a palette and calls `indexedToPixels` on each row. It uses `Palette::grey()` for grey maps. That shares one unpacking routine with the other readers instead of a hand-written bit loop here. Colour goes through `rgbToPixels`, since the file is already red-green-blue. `allocateForOverwrite` still receives 1, 8 or 24 bits, which probably just records the file's pixel format now.

I could read rows into a byte buffer first and then convert, but that adds a copy per row. Instead I check `bytes.remaining()` against the row size, convert from `bytes.rest().data()` in place, then `skip`. A short row still throws `PictureError(kReadError)` before anything is read past the end, which keeps the old behaviour. In `readBinaryPixels` the stride condition can go. Pixel rows are contiguous, and the file's rows have no padding, so whenever the whole picture is present one `rgbToPixels` run over width times height is correct. Otherwise it falls back to row by row, failing on the first short row.

All the text formats now write every pixel, so they can use `allocateForOverwrite` too. That includes P1, which before relied on zeroed memory for its ORs. Every digit is consumed, or `nextDigit` fails the read, so no position is left unset. For text grey I mask `r.number()` with 0xFF. That gives the same truncation the old `uint8_t` cast gave, and the value is then repeated into all three channels. For text colour, C++ leaves the order of function arguments unspecified. Calling `rgb(r.number(), r.number(), r.number())` directly could therefore swap channels, so I read red, green and blue into three named locals first. Whether `rgb` masks out-of-range ints the way the old casts did still needs a look. Binary bit maps with widths that aren't a multiple of 8 rely on `indexedToPixels` converting exactly `width` pixels and ignoring the trailing pad bits, while the skip still covers `bitRowBytes(width)`.

Other readers are moving the same way in parallel: the TIFF-style converter builds a `Palette`, and the PSD-style channel reader uses `indexedToPixels`. The old `swapRedBlue` kernel test is being replaced by a widening test, so `swapRedBlue` probably loses its callers here. The default branch for binary colour, P6, still calls `readBinaryPixels` and needs no further change. I should check that `palette.h` provides `kWhite`, `kBlack`, `Palette::grey()` and `rgb`.

Tests should cover these cases. In P1 and P4, 0 must become white and 1 black, including rows whose width isn't a multiple of 8 and rows with several bytes. P2 and P5 must give equal channels at the sample value. P3 and P6 must keep red, green and blue in the file order, rather than coming out swapped. A P4, P5 or P6 file cut short in the middle of a row must throw the read error. P6 must also read correctly both when the whole picture is present and on the row-by-row path.